There is no way to ignore an annoying IRC user today. Every message, notice, CTCP query and invitation from every sender reaches the window. Users want to list nick!user@host masks and have matching senders silently dropped on every connection. The list should follow edits made in settings or by command right away.

The engine header holds per-connection options such as proxy credentials, TLS options and ConnectTimeoutMs, but nothing that filters senders. So each incoming message, notice, CTCP query or invite is raised as an event whatever its origin. Filtering in the UI after the event would be too late, since the event would already have reached every listener. I want the engine itself to drop matching senders before raising anything. So I give it an IgnoreList member, a shared_ptr to a const TIgnoreList, and include its header.

I share the pointer rather than copying the masks. The connection list then owns one list and hands it to each engine as the connection is added, before it starts. Edits from the settings dialog or from /ignore and /unignore then apply at once to every connection. The engine gets a const view because it only reads the list. An empty pointer should mean nobody is ignored. The dispatch code probably still needs to consult the list, and matching happens across threads, so TIgnoreList's locking needs a look. A test should show that a mask removed in settings no longer matches, while the masks that remain still do.